The feature heat map always draws its heavy frame, and words its legend, as if the grid were corrected with Bonferroni, which means p below 0.05 divided by the cell count. A grid can now be corrected with a false-discovery-rate rule instead. The picture should follow whichever rule the grid carries. Under the false-discovery rule it should frame the cells that pass at q < 0.05 and say so in the legend. Otherwise cells that pass the chosen correction go unmarked, and the legend misstates what the thick frame means.

Right now the heat map works out its own threshold. BonferroniLevel divides kLevel by the number of cells, with a floor of one. DrawFeatureHeatMap computes that once and passes it to DrawCell. DrawCell draws the 3-pixel frame when the cell's p-value falls below that threshold. Below that it draws the 1-pixel frame when p is under kLevel. LegendItems always prints "p < 0.05/N（校正后显著）". None of this looks at how the grid was actually corrected.

The grid now carries a rule, GridRule::kBonferroni or GridRule::kFalseDiscovery. Judging by the tests, cells also carry a qValue that CorrectForMultipleComparisons fills in. There is also a Marked(cell, rule) helper in the statistics code. I could add a second threshold branch here and check cell.qValue against 0.05 when the rule is kFalseDiscovery. That would copy the decision logic into the drawing code, and the drawing could then drift from what the CSV or other output reports. I'd rather ask Marked, so the test for "significant after correction" lives in one place. So DrawCell takes the GridRule instead of a double and calls Marked for the thick frame. The thin frame stays tied to the raw p-value against kLevel. BonferroniLevel then has no callers and goes.

The legend entry for the thick frame needs to match the rule. Under Bonferroni it keeps the existing "p < 0.05/N" text. Under the false-discovery rule it reads "q < 0.05（错误发现率校正后显著）". A cell can pass both frame conditions, and the else-if keeps it from getting two frames. Under FDR a cell that passes at q but not at p/N must still get the thick frame. This depends on the q-values having been computed before drawing, and the test helper SetCell now calls CorrectForMultipleComparisons for that reason. Whether every real caller does the same still needs a look.

The test should set up a grid where the two rules disagree. Twenty of 168 cells at p ≈ 0.0041 works: q is under 0.05, yet p is above 0.05/168. With kFalseDiscovery set, the first cell should carry exactly one frame, of width 3. The drawn text should include "q < 0.05". The existing frame test should still pass under the default rule.